Repainting only part of a window gives different pixels from repainting it whole. When a queued paint asks for a part, the window's own Paint and its children's Paint are clipped to that part. So a control that draws itself can end up half old and half new, and what it shows depends on which repaint drew it last. That also undermines the repaint shortcuts, which must draw exactly what the literal repaint draws. Each window should always be drawn whole over a fresh background, with only plain statics allowed to repaint just a part. Tests also need a way to watch every repaint and every drawing done outside a repaint.

Right now `paintTree` takes a region and cuts everything to it. It fills the background on the intersection with each window's visible rect, then runs `Paint` with `node.paintClip` set to the region, and then recurses into the children with the same narrowed area. A partial invalidate on any window therefore runs that window's Paint under a clip, plus the Paint of every child that overlaps. A window with a `kNone` background climbs to the nearest ancestor that has a background and keeps the region cut to itself.

The cause is that clipping a Paint does not make the result match a whole repaint. A control that paints itself draws relative to its current state. Under a clip, the pixels outside the part stay as they were, so the window becomes a mix of two paints. The existing test even pins this down: b's pixel inside the part changes and the one outside it does not. I want an invariant instead. A window is always drawn whole, clipped only to its own visible region, over a background freshly filled under all of it. Then a window's pixels never depend on which repaint produced them, and painting twice equals painting once. That is what `paintOnce` and `dropRepaintsCoveredBy` rely on.

Repainting everything whole would be the blunt option, but a partial invalidate on a container full of controls would then redraw all of them. Plain statics draw nothing of their own, so for them a part can still be honoured. I fill their background there and repaint whole every child that part touches. I decide that with an exact `typeid` match on `QvpStatic` and `QvpDrawingArea`, so a subclass that might override Paint counts as a window that draws itself. In `repaintScope`, every window on the climb that is not a plain static resets the region to its whole visible rect. Once the root is known, if it is a plain static and the region is not already whole, I grow the region until every shown child it touches lies inside it. Each child is drawn whole, and the background must be fresh under all of it. This has to loop to a fixed point, because growing over one child can reach another. That is why, in the test, a part inside a reaches b and then c.

Some edge cases. A grown region that ends up equal to the root's visible rect goes through `paintWhole`, and anything smaller goes through `paintPart`. Children that are hidden or have an empty visible rect are skipped both when growing and when painting. `paintPart` does not check `showsItself` on the root, since `repaintScope` has already done that. The old `paintClip` let a window that resizes itself from Paint draw its new area within the repaint. Now nothing is clipped but the visible region, so `paintClip` becomes a plain `painting` flag. Probably the grown region stays inside the root, because children's visible rects are clipped by their ancestors, but that is worth confirming.

Around this, `WindowNode` loses `paintClip` and `clipRect()`. Whatever drawing code clipped through them needs a look, so that it uses `visibleRect` and checks `painting`. I'm adding a test-only `PaintObserver` with a `repainted` callback, which `repaint` calls with the root and region. It also has a `drewDirectly` callback for drawing outside a repaint, which the drawing side has to invoke. The comments on `repaint` and `InvalidateRect` need rewriting to match the new rule.

The tests should check the following. A part inside a erases a's stale square. a, b and c each paint exactly once and d does not paint. The resulting pixels equal those of a following whole repaint. A partial invalidate on a probe with a child repaints both the probe and the child once.